Several constructors call virtual member functions, such as the directory viewer fetching its navigator scrollbars, where a subclass override could never run. Each of these calls should state plainly which version runs, so readers and static analysis aren't misled. Behaviour must stay the same.

The DirDocViewer constructor calls getNavigatorWidgets to fetch the vertical and horizontal scrollbars, then sets them to SCROLLBAR_THICKNESS. getNavigatorWidgets is probably virtual. While the DirDocViewer part is being built, the object's dynamic type is still DirDocViewer, so a subclass override could never be reached. Analyzers flag this as a virtual call during construction, and a reader could wrongly expect polymorphic dispatch. FileDocViewer's constructor has the same pattern, and there are similar cases elsewhere: OptionsDialog's create functions and the main window's menu setup.

I will qualify the call as DirDocViewer::getNavigatorWidgets. That binds it statically to what already runs today, and qualified lookup still finds an inherited version if this class doesn't declare one itself. I can't make the function non-virtual here, because the viewer classes probably rely on it being an override point. Making the OptionsDialog and menu-setup functions non-virtual works only because those are called solely during construction. Nothing observable should change: the scrollbars should still get the same thickness, and any check on that should still pass.